In the input dialog, a long prompt or note gets cut off inside its single-line read-only field, and the user has to scroll through it to read the whole question. The full prompt and note should show at once, wrapping when needed, and the dialog should grow to fit them, so that nobody answers a question they could only see part of.

Right now cDlgUserInput shows the prompt and the note in read-only QLineEdits. They take click focus and their base colour is greyed to the window colour. Setting text puts the cursor back at position 0, so anything past the field's width is simply hidden. A one-line editor can't wrap, so styling it differently won't help. The fix is to swap promptEdit_ and noteEdit_ for QLabels with word wrap turned on. They keep the same object names and stay mouse-selectable, so text can still be copied, and they use plain text format so a stray '<' doesn't turn into rich text. The "Note:" caption no longer has a buddy. It gets top alignment instead, so it lines up with a note that wraps onto several lines.

Wrapped labels only show their full text if the dialog gives them enough height. So the layout gets a minimum-size constraint, and I add a private FitToText, called from both setters, that resizes the dialog once the text changes. The width is capped so long text wraps rather than stretching the window. The tests will need to look for QLabel where they now look for QLineEdit. A new test should use a very long prompt and note, then check that each label sits within the dialog's width, that its height is at least heightForWidth of its width, and that the prompt text is kept intact to its end.